The start/stop button on the top toolbar shows the same picture whether it reads "开始挂机" or "停止挂机". Only its caption changes when it is clicked. It should show a play sign when it offers to start and a stop sign when it offers to stop, so users can tell the state at a glance.

Today OnStartStopCommand flips the button's caption with setText, once on each branch, and the icon is left untouched. The button probably starts with a play icon from BuildTopToolbar, and after the first click the picture no longer matches what the button does. The fix is to keep the caption and the picture together. I'm putting a small helper next to the toolbar code. It sets the text and picks QStyle::SP_MediaStop when the caption is "停止挂机" and SP_MediaPlay otherwise, using QApplication::style(). Both setText calls in the handler go through it, so no path can change one without the other. Deriving the icon from the caption, rather than from session state, keeps the button self-consistent, because the handler already branches on the text.

The test should compare the button's icon pixmap against the style's play and stop icons. It should first assert that those two differ, since otherwise the check proves nothing. It should also check the starting picture. It should then click through two full cycles, so that an icon switched once and never switched back is caught.